Many UI test files each set up their own fixture that sets the screen DPI to 96 in SetUp and resets it to 0 in TearDown. Several also repeat dialog-recording and primitive-filtering boilerplate. This copy-paste is easy to get wrong and tedious to maintain. The DPI fixture should be written once and shared by every test that needs it.

Right now the widget layout tests declare a local WidgetLayout fixture. Its SetUp calls setScreenDpi(96.0), which the comment puts at 15 twips a pixel, and its TearDown calls setScreenDpi(0.0). That is the main reason the file includes ui/twips.h. The surface, elbow, main-window, tee, calculator and frustum tests each carry the same pair of overrides. Any change to how the DPI is pinned would have to be made in every file.

I'm adding a shared testing::At96Dpi fixture in support/windows.h. Here WidgetLayout becomes a plain alias for it, and the twips.h include gives way to the support header. Before I drop that include, I need to confirm nothing else in this file uses twips helpers directly. Fixtures with their own SetUp or TearDown, such as those for the elbow and main windows, derive from At96Dpi and chain to its methods, so the DPI is set before windows are built and reset after they are destroyed. An alias keeps every existing TEST_F unchanged. The layout tests should still pass as they are, which shows the shared fixture gives the same scale.